The main window pays for images it may never show. Five large background pictures get their border-image style when the window is built, even though they start hidden and may never appear. The window's own skin background is loaded in full as a pixmap and then scaled smoothly on every paint. Per the skin, that picture is drawn for twice the design size. I want the hidden pictures to cost nothing until one is actually shown. I want the window background kept only at the size the window is currently drawn at. This should cut memory use and per-paint work, with no visible change.

Right now the constructor builds five hidden Label objects and calls Label::initRect with a stylesheet whose border-image points at a large resource picture. So each label carries its image sheet from the start. In applyWindowStyle, when the WidgetMain style names a border image, the file is loaded straight into m_background. paintEvent then draws that full pixmap into rect() with SmoothPixmapTransform on. The whole source picture stays in memory, and it is resampled on every repaint. The comment I plan to add notes that the skin's picture is drawn for twice the design size, so most of those pixels are wasted.

For the labels, I'll pass an empty sheet to initRect and store the real sheet as a dynamic property, named kDeferredSheet. Each label gets the window installed as its event filter. In eventFilter, on QEvent::Show, if the property is still valid I clear it and apply the sheet, then hand the event on to Widget::eventFilter. Clearing the property first makes this a one-time step, so hiding and showing again never reapplies the sheet. I could subclass Label or wire each label's show path separately, but one filter and one property keep the change in this file and leave the Label class alone. The header has to declare the eventFilter override.

For the window background, applyWindowStyle should only check that the file can be read, using QImageReader::canRead. It keeps the path in a new m_backgroundFile member instead of decoding the image. If the image can't be read, the code falls through to setStyleSheet as it does today. paintEvent then checks m_backgroundFile.isEmpty() instead of m_background.isNull(). It works out the target pixel size as size() times devicePixelRatioF(). Only when the cached pixmap's size differs does it decode again, with QImageReader::setScaledSize. It then sets the pixmap's device pixel ratio so drawPixmap into rect() maps one to one. Once the cached pixmap matches the target size, the smooth-transform hint is no longer needed, so I drop it.

There are edge cases to watch. After a resize the picture is decoded again on the next paint, which is fine because it only happens when the size changes. A change in device pixel ratio, for example moving to another screen, also changes the target size and triggers a fresh decode. If reader.read() fails at paint time, the pixmap ends up null. Its size then won't match, and it will retry on each paint, which is acceptable. The static_cast to QWidget in the filter is fine, because only labels have the filter installed.

The test needs a way to reach the labels, so the header gets a backgroundLabel(index) accessor. The test should check that all five labels are hidden and have empty stylesheets after construction. It should then show label 4 and check that its sheet equals the border-image URL for pic2222.png. Finally it hides the label again so later checks are not affected.